There is no way to save a screenshot of what the program is showing. Users want to capture the current frame as a picture, whether that frame is the fractal or one of the 2D screens such as the title, help or controls. The capture must be the exact picture that gets presented.

Today drawFractalFrame makes the program's context current, draws the fractal, calls glFinish, disables the vertex attribute and swaps straight away. Once SDL_GL_SwapWindow runs, the back buffer's contents are undefined, so any read has to happen between the finish and the swap. For that reason I give the header declaration an optional FrameGrab pointer and read the pixels inside the frame function when the pointer is set. A separate readback after the function returns would come too late. The pointer defaults to nullptr, so existing callers keep working, and there is no copy cost when no screenshot is pending. The grab needs the drawable size, which display already carries, and the header now includes frame_grab.h.

The 2D overlay path needs the same hook before SDL_RenderPresent. GL reads come out bottom row first and the renderer's come out top first, so the grab has to record which order it holds. The test stubs that define drawFractalFrame and drawOverlays must take the new parameter. A test should confirm that the fractal path passes the grab through only when a screenshot was requested, and that the request clears after one frame.